Links that people share by hand often carry the connection's name written out as it reads, not percent-encoded: "my home server", Cyrillic or Chinese names, a flag emoji, accented Latin. Today a VLESS Reality link with such a name after the `#` is refused, so perfectly usable links fail to import. The name should be accepted as if it had been percent-encoded, and only there. Everything else stays strict: malformed UTF-8 anywhere, spaces or non-ASCII in the host or query, leading or trailing whitespace, and control or format characters.

Right now the `VLESSRealityConfiguration` constructor checks that the link has no surrounding whitespace and no control or format characters. It then hands the raw text both to `rawEndpoint` and to `parseURL`, and both readings must agree. The fragment goes through the same strict URL reading as the rest, so a space or any non-ASCII byte after `#` makes the link fail. The test suite pins this down with a "non-ASCII in the fragment" refusal for `#café`. The fragment is only the connection's name, which nothing reads, so refusing it buys nothing and turns away links people actually paste.

I could loosen the URL parser, but that reading is also what guards the host and query, and those must stay strict. So I'd rather leave the parser alone and normalise only the fragment before either reading sees it. Everything after the first `#` gets percent-encoded wherever it holds a space or a byte at or above 0x80, the way a careful sender would have written it. A helper like `withEncodedFragment` does this, built on a general `percentEncoded` that takes a predicate for the bytes it keeps. Existing `%` escapes must be kept as they are, so a name like "Tokyo%20東京 2" mixes old escapes and new ones and still decodes.

There is one trap. Once the fragment is encoded, any byte becomes a well-formed escape, so malformed UTF-8 would slip through. I need an explicit `UnicodeText::isValidUtf8` check on the raw link before encoding. It has to refuse lone continuation bytes, truncated sequences, overlong forms, encoded surrogates and anything beyond U+10FFFF, and the existing `#\xff` case must still fail. A trailing space in the name is still refused by the trim check, which runs first. A zero-width space or a control character in the fragment is still refused by the existing control-or-format check. Cyrillic or spaces in the host or query are never encoded, so the strict readings still refuse them.

In the tests, I drop the non-ASCII fragment refusal. I add a test showing that each written-out name (Cyrillic, Chinese, flag emoji, spaces, accented Latin, mixed with escapes) gives a configuration equal to the same link without a name, and that it does not throw. The refusal half of that test covers the five malformed UTF-8 shapes, a trailing space, a space or Cyrillic in the query, and Cyrillic or a space in the host, all expecting `MorvantaCoreError`. The percent-encoding helper also wants its own round-trip test.